The log classifier leaves some messages as "unknown" that it should recognise. A request refused because its forwarding chain is too long is not classified. Neither is the startup note saying a config entry was ignored. Refusals logged in detect-only mode end with " (detect only)" and so match no form at all. These messages need to get the right rule and event. Detect-only refusals must also be marked, because those requests were actually served.

Today classify_message first resets the entry to "unknown"/"unknown". It then walks MESSAGE_FORMS and calls match_form against the whole entry->message, taking the first form that matches. Two kinds of message match nothing. The first is the new forwarding-chain refusal, which needs a form under rule "forwarding_chain" and event "refusal" with ip and url fields. The second is the startup note about an ignored config entry, which carries key, entry and reason. Detect-only refusals are a separate problem. They are ordinary refusal texts with " (detect only)" appended, so no form matches because of the trailing text. I could add a second detect-only copy of every refusal form, but that doubles the table and drifts over time.

Instead I strip the suffix once before matching. I take a string_view of the message, test whether it ends with " (detect only)", and if so remove that suffix. I require the message to be strictly longer than the suffix, so a message that is nothing but the suffix is left as it is. On a match I add a "detect_only"="1" field, which keeps rule and event the same as for a real refusal. Anyone downstream can tell the request was served without needing new event names. The suffix is stripped whatever the message, so a non-refusal with that ending would also be flagged. That seems acceptable, though the logger side probably deserves a look. match_form must accept a string_view, which it probably already does.

Tests should check four things. A detect-only refusal gets the same rule and event as the plain one and carries detect_only=1. A plain refusal has no detect_only field. The forwarding-chain message yields ip and url. The config-entry note yields key, entry and reason.